In the parameter settings dialog, a parameter's type can be changed without regard to the values elements already hold for it. Texts, plain numbers, element references and group references are different kinds of value. If a parameter holding element references is made an unsigned integer, those references are read as numbers, which show memory addresses or point at nothing, and they are saved that way. Changing the type should warn the user how many elements would lose their value, so they can back out. If the user goes ahead, those values should be cleared from the model and from the saved data at the commit.

Today TParamSetting copies the parameter file into work_. It records each copy's original position in origins_ and the original count, so FollowMovedParameters can rearrange element values when parameters move or are deleted. Nothing remembers each parameter's original type. Because of that, the commit cannot tell which positions changed type, and element values of the old kind survive under the new type. I will record originalTypes_ by file position in the constructor. I will also add a static TypeLosesValues(from, to) that keeps the four value kinds apart, so the form and the commit agree on what counts as loss. ValuesLostByType counts affected elements across every library using the file, so the dialog can show the number before Apply.

Clearing runs after the values have moved, using new positions, and only for parameters that have an origin; new parameters have none. Collecting the element data files is currently inline in FollowMovedParameters. It should become a shared FilesTypedBy so clearing walks the same files, and only files that actually held a value are marked changed. The form asks before Apply. On Cancel it shows the old type again and leaves the other edits on the page. A test should change an element-reference parameter to unsigned, then cancel and then accept. It checks the count message, the radio state, the empty values, and the saved file.